At startup the program reads about sixty settings from its profile file, and each lookup opens and scans the whole file again. That repeated reading and scanning is wasteful and grows with both the file size and the number of keys. I want a way to read the file once and then answer many section/key lookups, for both strings and integers, from that single read. The existing one-shot functions that read a single string or integer must keep working, and every lookup must return exactly what it returns today.

Right now `ReadProfileString` reads the whole file with `ReadWholeFile` and walks its lines as views into the text. It tracks an `inSection` flag that is set again at every `[...]` head by comparing the trimmed name with the requested section. It skips empty lines and lines starting with `;` or `#`, and it returns the first line whose trimmed key matches, with one pair of surrounding double or single quotes removed. `ReadProfileInteger` is built on top of it. The cost comes from the fact that each of the roughly sixty startup lookups repeats the whole read and scan.

My plan is to split the work into two steps. A profile object reads the file once and keeps the text as a member. During that one pass it records each key line as an entry holding three views: its section, its key and its value. Lookups then walk the entries in file order and match both section and key with `SameText`. The old free functions become thin wrappers that build the object and ask it once. I considered caching whole files behind the free functions, but that brings in invalidation and global state. An explicit object lets the startup code choose when it reads.

Matching has to stay the same. Taking the first entry in file order gives the same result as the old early return, and that includes a section head that appears twice. Lines before any head were skipped because `inSection` started false. I keep that with a separate `headSeen` flag instead of testing for an empty section name, because `[]` gives an empty name and a request for section "" used to match it. Quote stripping stays at lookup time, on a copy of the value. Lines without `=` are still dropped. A missing file gives empty text, so every lookup returns its default. The views point into the owned `Text`. Copying or moving the object would probably leave them pointing at the old buffer, especially with short-string storage, so the declaration needs a look and may need copying disabled.

Beyond this file, the header has to declare the new type with its entry struct, and the startup code that reads many keys should build one object and reuse it. Tests should confirm that lookups give the same results as before: case-insensitive section and key matching, the first duplicate winning, keys before any head being ignored, an empty section name, quoted values, comment lines, and defaults for a missing file or a missing key. Integer lookups should also still fall back to the default for empty text.